The tool can compose, describe and split GIF banners, but it cannot say whether a finished GIF meets an ad network's rules. Users want a `check` command: it takes one or more GIF files, can take `--target google-ads|iab|amazon` and `--json`, reports pass or fail for each file, and exits nonzero on any failure.

The argument header knows only help, version, compose, info and frames. Each of compose, info and frames has its own options struct, and TCliArguments holds them all. A check command needs the same shape. I'm adding a ccCheck value and a TCheckOptions struct with the chosen target, a JSON flag and a list of files. TCliArguments gets a Check member next to the others. The target type comes from the ad-targets header, so I include it here rather than keep a parallel set of names in the CLI. Its default, atNone, means no target was given, and then only flashing is checked.

The parser has to accept several files, `--` before file names that begin with a dash, a bare `-`, and both `--target NAME` and `--target=NAME`. Usage errors cover: no files, a missing or empty target value, an unknown target such as "meta", and unknown options. RunCli then needs a case that dispatches to a checker. That checker reports each unreadable file and keeps going, and it returns 1 if any file fails. Tests should pin down the parsed fields and each of those usage errors.